On HiDPI screens, PM's desktop is placed as if it were always 1024x768. Now that PM draws at a whole-number display scale, the native windows are centred and positioned wrongly. PM's desktop should be centred using its scaled size, so windows land where PM puts them and title-bar drags map back correctly.

Today the native-windows header keeps a desktopOrigin_ point that the constructor computes once from SDL_GetDisplayBounds of the first screen and the fixed kScreenWidth and kScreenHeight. nativePosition and followMove both use that origin and kScreenHeight to flip PM's lower-left coordinates to the screen's top-left ones. Once the desktop is 1024x768 times the scale, both the centring and the flip are off by the scale. Simply swapping in screenWidth() and screenHeight() in the constructor is not enough. The scale is settled only when the display starts, so an origin computed early could carry the wrong size.

I keep the screen's bounds in a screen_ member, zeroed if the query fails. I replace the cached origin with a const desktopOrigin() that works it out on each call, and both conversions use screenHeight(). The std::max clamp still pins the desktop to the screen's corner when it is larger than the screen. That case is more likely at scale 2 or above. The header comment should say the desktop is 1024x768 times the scale. A test should check that at scale 2 a window's native position and a drag's round trip agree with PM's coordinates.